When several readers ask for the same page of the current book at once, and the page is too large for the page cache, each reader decodes and holds its own copy. Four readers of a one-gigabyte page hold four gigabytes. Overlapping reads of one page should share a single read and buffer so that memory stays bounded.

Today `load_page_bytes` first looks in `page_bytes_cache` under the current generation. On a miss it copies the page source, reads it, and inserts the result tagged with the generation actually read. The cache keeps at most a byte budget, and a buffer larger than the whole budget is never kept. So for a huge page every concurrent caller misses and reads independently. A bigger cache would not help, because the problem is overlap in time, not reuse. What is needed is single-flight coalescing keyed on (generation, index). The first caller runs the read, and anyone arriving while it runs waits on a shared future and gets the same `SharedBytes`.

I will wrap the existing miss path in a lambda and pass it to a process-wide `page_reads_in_flight().share(generation, index, ...)`. The cache lookup stays in front of it. The key uses the generation seen at entry, while the cache insert inside the lambda still uses `source->generation`. Errors are shared too, so waiters get the same failure. Once the read finishes its entry must be dropped, so that a later reader reads afresh. The test should pin down several things:
- two overlapping readers of one page run the read once and receive the same buffer;
- another index or another generation does not wait;
- `waiting()` returns to zero;
- a read after completion runs its own function.